SQL Server statements that run through the Unicode ODBC path report every failure as a plain database error. A refused permission, a read-only database or a missing table or column is not recognised as such there, though the same error coming through Qt's ODBC driver is. These errors should be classified the same way on both paths, so callers can react to the real cause.

Today the SQL Server error-number mapping, ofSqlServerNumber, is a private helper in the failure-kinds file. It sits just above the ODBC classifier that reads the native numbers of Qt's diagnostic records. The mapping sends 229, 230, 262, 297 and 3906 to PermissionRefused, 207 and 208 to MissingTable, and everything else to Database. The wide statement code reads its own diagnostic records with SQLGetDiagRecW. It only joins their texts, so its Failures never get a specific kind.

Copying the switch into the statement code would leave two tables that could drift apart. Instead I make ofSqlServerNumber public in FailureKinds, next to ofSqlState, and declare it in the header. The wide diagnostics can then check each record's SQLSTATE first and fall back to its native number, as the QSqlError path does. The first record that gives more than Database wins. The existing classifier probably still calls the function by name, and the header declaration should cover that even though the definition now comes later in the file. Empty diagnostics still fall back to the caller's text as a Database failure. A test should pin down that 208, 229 and 3906 map to their kinds and that an unknown number stays Database.